A call into Firebird can hang with no bound: a prepare, an execute, an open or a row fetch against a server that has stopped answering leaves the calling thread blocked. The connection-level watcher needs to know when each query call starts and ends, so that a call that runs too long can be cancelled and then aborted. Query calls should count as one outermost call when they nest.

Today TQuery::Prepare, ExecSQL, Open, FetchRow and Close go straight to the Firebird interfaces on vConnection.State(), and nothing records when a call began. The connection state now carries a TCallWatch, and the guard class marks the span of one database call, so each of these entry points has to open a TCallGuard on the state. ExecSQL and Open call Prepare and Close themselves. That nesting is why the guard counts depth and why the outermost one alone sets Since. If ExecSQL's guard were left out, a slow execute would go unwatched once Prepare's guard had ended. FetchRow takes a guard per fetch, so a long scan is measured fetch by fetch, and a slow pass through the whole result set does not trip the limit.

Close is noexcept and swallows the failures of the release calls, so its guard passes Answer false: returning without an exception there says nothing about whether the server replied. In Prepare the guard has to come after the connected and empty-text checks, because those throw before any call to the server. Tests should show that a nested Open or ExecSQL keeps one Since until the outer call returns, that Close does not count as an answer, and that a fetch against a stalled server gets cancelled once the limit passes.